On the inputs page of the gallery, the switchable IP address edit keeps the width of an IPv6 address even while it shows IPv4. Its four IPv4 fields spread out over a wide row and look odd next to the fixed IPv4 edits. The edit should be sized for whatever type it shows now, both at start-up and after the type combo box changes it.

At present the sizing helper takes the widest type the edit may ever show. In the row builder, any row with an extra widget, which here is the switchable edit with its type combo box, is sized as IPv6 for good. The helper sets a minimum width of the zero digit's advance times 8 * (4 + 2) characters for IPv6, or 4 * (3 + 2) for IPv4. When the combo switches to IPv4, the handler calls setIpType and refreshes the live label, but the minimum width stays at the IPv6 value. The four fields then share all that room. Reserving the widest type keeps the row from jumping when the type changes, but the cost is fields that look wrong.

I'll have the helper read edit->ipType() and drop its second parameter. The row builder then calls it with just the edit, and the combo's currentIndexChanged handler calls it again right after setIpType and before followFields. Because setMinimumWidth replaces the old value, switching back to IPv6 makes the edit wide again, and the layout follows. The row may now change width when the type changes, and I accept that. A check should confirm that after switching to IPv4 the minimum width equals the IPv4 figure for the current font, and that switching back restores the IPv6 figure. The fixed edits should keep their widths.